The docklet builds its temperature text twice: once for the icon overlay and once for the hover label. The "Off", "--" and unit rules are copied in both places, so they can drift apart. One shared way to phrase the temperature is wanted. The two Fahrenheit conversions should stay as they are.

Right now MakeLayerKey writes "Off", "-- °C"/"-- °F" or the reading into key.temperature, using IconFahrenheit. That function truncates the product and adds 32 afterwards, and it holds the product 32 below the int maximum. ChooseReadyLabel repeats the same branches with a "GPU Temperature: " prefix in every literal, and it uses LabelFahrenheit, which adds 32.0 before truncating. I want one formatter declared in the header. It takes an enum that picks the rounding, and the two helpers fold into a single Fahrenheit function. I keep the two roundings apart on purpose rather than unifying them, because that would change what users see on one of the surfaces.

The label writes its prefix into the buffer first and then formats after it, with capacity LABEL_BYTES minus the prefix length, so the label text itself is unchanged. A test should cover both surfaces in sleep, failed reading, Celsius and Fahrenheit. It should include a reading where the two roundings differ, and a very large Celsius value for the icon's clamp.